Every test class for the settings layer repeats the same setup: build a settings site once, clear its settings before each case, then create and destroy the module around each case. The copies are starting to drift. Each test should state only what is specific to it, so the site lifecycle lives in one place.

Right now TestSharedIni owns a std::unique_ptr<SettingsSite>. It creates the site in initTestCase, resets it in cleanupTestCase, calls clearSettings in init before creating its TdtmSharedINI, and drops the module in cleanup. Sibling tests such as TestCatalogue, TestProviders and TestMastCfg carry near-identical copies. They differ only in which global module they new/delete, and some add extra checks or site preparation. I am moving that frame into a shared SettingsTestCase base with overridable hooks.

TestSharedIni is unusual because it holds its module in its own unique_ptr instead of relying on the global. So I won't pick a CaseModule for it. Instead I override prepareCase to construct the module and finishCase to reset it. It uses the default site, so no site key is needed. The protected site member comes from the base.

The base has to keep the order the old code had: clear the settings before the module is created, and reset the module before the next case. The existing readRules and writer tests then pin down that nothing leaks between cases.